The colider benchmark measures only the classic form, where the collision step draws deviates through rand(long&). The module also has a form that takes any callable generator, such as a lambda over std::mt19937_64, and nothing shows what that form costs per candidate pair and per accepted collision next to the classic one. Both forms should be reported, each with scattered and cell-ordered particle numbering, using the same counters. Separately, the reference generator in the benchmark multiplies in long. Where long is 32 bits that product overflows, so the generator must give correct values there too.

Today one function, colider_near_equilibrium, does everything. It builds a 100,000-particle, 1,000-cell gas, runs 60 steps to get near equilibrium, and optionally renumbers by cell when range(0) is 1. It then times gas.collide() and derives its counters from the global deviates_drawn, which rand(long&) increments. The counters follow a fixed rule: each candidate takes three deviates and each accepted collision takes two more, so candidates = (deviates_drawn − 2·accepted)/3. The per_candidate and per_collision counters use kIsRate | kInvert, so they come out as time per candidate and time per collision, and acceptance is their ratio.

A second benchmark for the callable form needs the same gas and the same counters. Copying the body would duplicate the setup and the counter arithmetic, so I split it into two helpers. near_equilibrium(bool by_cell) builds and returns the prepared HardSphereGas, and report(state, accepted) sets the counters. That lets colider_classic keep exactly the old timing loop. Returning the gas by value assumes HardSphereGas can be moved or copied, probably by move or elision. I still need to check that it is movable, because its matrices and cell lists are large and a copy would be wasteful.

The mt19937 benchmark has a counting problem. The callable form never calls rand(long&), so deviates_drawn would stay at zero and report would compute negative candidates. I count inside the lambda instead, with drawn++ followed by uniform(engine), and copy the total into deviates_drawn before reporting. I still reset deviates_drawn to zero first, because the setup steps call rand and leave it non-zero; in the mt19937 benchmark it is overwritten anyway. I considered routing the count through a wrapper that calls rand, but that would time the minimal-standard generator again instead of mt19937. Since the new form draws the same deviates in the same order, the three-plus-two rule still holds, and the counters stay comparable between the two forms.

The rand arithmetic is the second fix. The expression 16807 * seed is evaluated in long. With a 32-bit long and a seed near 2^31 the product overflows, which is undefined behaviour. Multiplying as 16807LL and casting the remainder back to long gives the true Lehmer sequence on every platform. On 64-bit long platforms it changes nothing, because the product never exceeded range there. The CHEAP_GENERATOR branch stays as it is. I also move deviates_drawn into an anonymous namespace. Only this file uses it, and internal linkage keeps it from clashing with any other definition in the link. rand itself must stay external, because the classic colider calls it.

One edge case is std::uniform_real_distribution. Some standard libraries have a known quirk where it can occasionally return exactly 1.0. The colider now throws ColiderError for a deviate outside [0, 1). If that ever happens in a long run, the benchmark would abort with a clear one-line message instead of silently reading out of range. Both benchmark families still register Arg(0) and Arg(1) in milliseconds. In the CHEAP_GENERATOR build, the mt19937 benchmark simply appears again, since it does not depend on rand for its timing.

There is not much to test beyond the benchmark running in both builds. I will check that acceptance comes out the same for both forms at each numbering, since both are near equilibrium with the same selection rule. That confirms the deviate counting in the lambda agrees with the counting in rand. Any mismatch in acceptance would point at the counting, not at colider.